rqtool and rqmount each keep their own copy of the connection settings (host, port, time-out, wait, trace and trace file), and each does its own seconds-to-milliseconds rounding. rqmount even re-does the rounding inline, and the progress line lives privately in rqtool's transfer code. The two drift apart easily. They should share one definition of how to reach the proxy, and the progress line should be reusable rather than tied to rqtool.

Today ToolOptions carries host, port, timeout_s, timeout_given, wait_s, trace and trace_file next to quiet. rqmount's MountOptions repeats most of those fields, and its run() builds a ConnectSettings by hand with its own rounding of timeout_s into timeout_ms. The tool header also declares timeout_ms_for. Two copies of the same knobs means two places to fix when, say, the rounding or a port check changes. I'll make ToolOptions inherit the shared connection settings, so existing uses like t.options.trace_file and o.host keep compiling unchanged. rqmount will hold the settings as a member named connect, because its options are a separate struct and don't need to look like rqtool's. timeout_ms_for leaves this header, and the seconds and port checks move to the shared place too.

The Tool's bool show_progress becomes a ProgressLine member, and run_tool calls progress_on_stderr unless -q was given. The transfer file's private ProgressLine then goes away. The header that the tool's timeout_given flag now comes from still needs a look. Its include paths move from tool/ and transfer/ to local/. Tests should confirm that rqmount still parses -H, -p, -t, -w and --trace into the connect member, and that -t and -w still reject values that are not seconds.